The installation root is a plain pointer. path_init and the exit-time release write it, while log lines on other threads read it through path_root to name their files. That is a data race. The root should be published and read so that any thread can ask for it at any time and always get either the fallback "/" or a complete, valid root string.

Today `root` is a bare `char *`. path_init frees the old value and then assigns the new one. release_paths frees it and then nulls it. path_root reads it with no ordering at all. The directory table next to it is already an array of atomics installed on demand, so the root is the odd one out. A thread calling path_root while path_init runs could see a torn or stale pointer, or a pointer that has just been freed. I'll make `root` a `std::atomic<char *>` starting at null. Both writers will swap the old value out with an acq_rel exchange and free what they got back. path_root will take an acquire load and fall back to "/" when it sees null.

The exchange also folds the null check and the assignment into one step. That is fine provided VV_FREE accepts null, which I believe it does, though I still need to confirm. One replacement edge remains. A reader that already holds the old root string can still be holding it when path_init releases it. I won't hide that. The header will say that path_init belongs to start-up.